The Find window rebuilds its whole result list whenever the game image changes. Each edit collapses and redraws the tree and loses the user's place. After an edit, only the results whose fields actually changed should appear or disappear, with the rest left alone. The results column should still widen to fit the longest entry and scroll.

Today FindModel reruns search() on every GameImage::changed while it has search text, and search() resets the model. FindWindow reacts to modelReset by calling expandAll. Its header uses ResizeToContents with no last-section stretch. Once the model starts to follow edits by inserting and removing single rows, nothing would expand a newly inserted table group. CheckWindow already solves this kind of problem by hand: it expands and resizes column 0 on reset, and widens the column on rowsInserted. I want to share that logic rather than copy it, so I'll move it into a shared helper in ui/widgets, keepColumnFitting. Both windows call it, and the helper needs to cover reset as well as inserted rows.

That helper still needs checking. It should probably expand rows as they arrive and widen, but never narrow, the column. FindWindow's explicit expandAll hookup and its header settings then go away, and so does the QHeaderView include. The model test compares a following model against a fresh search across random edits and undos. That test is the real guard. The window-side expansion of a new group could also be covered.